The palette's clip list and its group/folder list each carry their own copy of the same pointer handling. That covers tracking which row is under the pointer, switching to a pointing-hand cursor over rows, clearing hover when the pointer leaves, swallowing press and double-click, and acting on release. The two copies can drift apart, and every fix has to be made twice. I want one shared place for this behaviour that both lists use. What users see must not change: hover reports, the cursor, left-click opening a clip, a click opening a collection, and clicks on empty space doing nothing.

Today PaletteClipList and PaletteCollectionList both derive from QListView and both override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and viewportEvent. Each keeps a QPersistentModelIndex m_hovered and a private hover() that ignores a repeat of the same row, sets or unsets the PointingHandCursor, and remembers the new row. The list-specific work in hover() is small. The clip list emits hovered with nullopt for the row it is leaving, then hovered with the row's visible rectangle, clipped to PaletteRow::height and the viewport, in global coordinates. The collection list just emits entered(row). On release, the clip list emits rowClicked only for the left button on a valid index. The collection list emits opened for any button on a valid index.

I plan to move the shared part into a base class, PalettePointerList, built on QListView. It owns the hovered index, the cursor, the Leave handling and the event swallowing, and exposes two hooks. The first is pointerMoved(previous, current), called when the row under the pointer changes. The second is released(index, button). I prefer hooks over signals on the base because the subclasses already emit their own signals with their own payloads, and a virtual keeps that translation inside each list. forgetHover also moves to the base. The collection list's modelReset connection then goes through a lambda rather than a member-function pointer.

Some edge cases need care. The clip list now relies on the base calling pointerMoved with a valid previous whenever a row is left, including on Leave, so it can still send nullopt. The clip list also no longer checks index.isValid() on release, and the collection list drops its check too. So the base must call released only over a real row, and I need to make sure it does. The left-button filter stays in the clip list, and the collection list keeps opening on any button. contextMenuEvent stays in the clip list untouched. Both headers drop their QListView and QPersistentModelIndex includes and pull in the new header instead. Other callers of forgetHover probably need a look to see whether it is still reachable from outside.

Tests should pin down the following. Moving within one row reports hover once. Moving to another row gives the clip list a nullopt for the old clip before the new rectangle. Leaving the viewport clears hover and the cursor. A left release over a clip emits rowClicked, while a right release does not. A release over a collection row emits opened, and releases on empty space emit nothing. After a model reset on the collection list, re-entering the same row reports it again.